The sources do not follow one consistent layout. Short function bodies sit on a single line in some places and span several lines in others. Some statements run past the project's column limit. Switch case labels sometimes share a line with their return. Include order and the packing of long initializer lists vary from file to file. The goal is to bring every file into one formatter-enforced style, so that running the formatter on the tree changes nothing. This keeps reviews free of whitespace noise and lets the style be checked automatically. No behaviour may change.

Right now this file puts one-statement bodies on the same line as their signature: `dotsPerMeter`, the converting constructor, `Load`, `LoadPlainText`, `ToRtf` and `Length`. The `MailMerge` signature and two statements in `lines()` run past the column limit. The first is the conditional that computes `last`. The second is the `LineSpan` initializer appended to `spans`. Other files have the same kinds of drift. There are one-line `writeRtf`, `quoted` and `compilerMessageString` functions, switch cases written as `case X: return ...;`, `<gtest/gtest.h>` sorted before `<functional>`, and hand-packed tables such as `kCp1252High` and `kSkipped`.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next file out of step again. A single mechanical pass means every file matches the configuration exactly, and a format check can then keep it that way. The changes are pure layout. Bodies move onto their own lines, long expressions break after `=` or at an argument, and continuation lines align under the opening brace. Case labels get their own line. No token changes inside any expression.

A few results need a careful look because they are more than re-indentation. Includes are re-sorted, so in the bar-code test `<functional>` now comes before `<gtest/gtest.h>`. That should be harmless, but the test still needs to build. The `kSkipped` list ends up one entry per line while `kCp1252High` is packed by row. That is the formatter's own choice and I will not fight it. I also need to confirm that none of the reflowed string concatenations, such as the RTF `\plain\f` prefix, changed their literal contents.

Since behaviour must not change, the existing tests are the check. They should build and pass with no edits other than their own reformatting. Beyond that, running the formatter on the whole tree should report nothing left to change, and that is what a CI format check should enforce from now on.